Test helpers across the support code each carry their own deadline-and-sleep polling loop for waiting on processes and logs. The daemon shutdown in StopDaemon is one of them. These waits should share one consistent polling approach, so timeouts behave and report the same way everywhere.

Right now StopDaemon sends SIGTERM to the daemon and to its process group, because smbd forks a child per client. It then polls waitpid with WNOHANG every 20 ms until the grace period runs out. Once the steady_clock deadline has passed, it sends SIGKILL to the group and does a blocking waitpid. This is the same hand-rolled loop found in ChildProcess::Stop, SapSoapPeer::Stop and WaitExit. I'm moving all of them onto the shared WaitUntil helper from tests/support/wait_until.h. It takes a predicate, a timeout, a description and a poll interval. Its false result is treated as "timed out", and that branch escalates to SIGKILL.

The predicate is waitpid(pid, &status, WNOHANG) != 0. This keeps the old loop's exit condition, so an error return of -1 still ends the wait without a kill. I keep the 20 ms interval and the passed-in grace. The <thread> include can be dropped because nothing here sleeps directly any more. A test should check two cases: a daemon that honours SIGTERM is reaped without a kill, and one that ignores it gets killed after grace.